The marker-line and file-status tests in this suite are not laid out the way the project's formatter would lay them out. Several parameter cases and assertions run past the line-width limit or wrap mid-argument in ways the formatter rewrites, so any formatting check flags the file and unrelated edits pick up noise. I want the file brought into line with the formatter's output. That includes one argument per line where a case doesn't fit, and long expressions broken at sensible points. No test's meaning, name, input or expected output should change.

Right now the `MarkerLine` parameter list packs each `MarkerCase` onto as few lines as possible. Some entries, such as `PrefixAndNumber`, `TwoDigitNumber`, `PrefixAloneIsNumberZero`, `TabAfterTheColonIsNoMarker` and `AnyCharacterSeparates`, sit on a single line that is too long. Others split after two arguments and leave the expected-request vector hanging on a continuation line. The `TokenWithoutGroupNumberIsReportedNotGuessed` assertion and the `upgrade_file` call in `LimitReachedInAFileGoesOnWithTheNextLine` wrap their string concatenations at a point the formatter does not choose. None of this affects behaviour, but the file does not match what the formatter emits. Other test files are being brought into the same shape at the same time.

The cause is plain: the code was written by hand or under looser settings, and the formatter probably does not bin-pack arguments. When a call or brace initialiser fits on one line it stays there. Otherwise the formatter either puts everything after a break on one continuation line, or puts each argument on its own line aligned under the first. So `PrefixAndNumber` and `TabAfterTheColonIsNoMarker` become a break after the opening brace with all three arguments on one indented line. The longer cases become one argument per line: title, input string, then the expected vector. Expressions like the error message in `EXPECT_EQ` go onto a single continuation line when they fit there whole, instead of breaking inside the concatenation.

I could hand-tune a few lines to get under the width. That would likely still disagree with the formatter and the check would keep complaining, so I'll take the formatter's layout exactly. This also matches how the neighbouring suites, such as the `NumberCase` list, are being reshaped.

The one thing that needs care is that no string changes value. The raw-string expectations have to be byte-identical, with the `\r`, the trailing space in `"my badge "` and the empty template. The 300-character and 100-character fillers in `LongLinesAreReadWhole` stay on the first line, with `"\n"` now starting the continuation line, but the concatenation order has to be the same: filler, marker, `B5`, filler, newline, marker, `B6` line. The case titles are used as generated test names, so they must stay exactly the same, or filters and any references to these parameterised names would break. Nothing in the `FileStatus` test changes except where the `upgrade_file` argument breaks. The marker text, the group tokens, and the expected stdout and stderr stay as they are.

No other code needs touching for this file. There are no new includes, helpers or constants, and `marker`, `run_with_store`, `harness::writeFile` and `groupRequests` are used exactly as before. Whether the formatter configuration itself needs adjusting probably depends on how the rest of the project is set up; that still needs a look, but it is outside this file.

There is nothing new to test here. What matters is that the suite produces the same set of test names and the same results as before. Running the formatter over the file afterwards should then report no further changes.